When a picture library or language module file on disk is damaged, the program treats it as if it were not a container at all. Today a truncated or corrupted library surfaces as "Resource not found" or "File not found", and a corrupted language module is silently skipped. Damaged containers should be recognised and reported as "File %s is damaged", naming the file, instead of being confused with missing files. Ordinary non-container files should still be quietly refused. This matters because users need to know to reinstall or replace the broken file rather than hunt for a missing one.

Right now `ResourceContainer::open` checks only that the path is a file, then hands the path to `QResource::registerResource`. That call answers yes or no. If it fails, nobody can tell whether the file was just something else or a container with a broken structure. Callers like `PictureLibrary::open` then fall back to not-found errors, and `Language::activateModuleFile` returns false without a word.

I will read the file into memory myself and run it through a structure check, `ResourceContainerCheck::check`. The check gives one of three verdicts: not a container, damaged (with a fault text), or fine. Files larger than `MaxContainerSize` are refused before any full read, since Qt's offsets cannot address them. Whether such a file counts as damaged depends only on its magic: I read the first four bytes, and if they carry the magic I note damage. I could keep registering by path and guess from a failure afterwards, but that would read the file twice and still not explain why it failed. Instead I register the checked bytes, keep them in `m_bytes`, and unregister with the same pointer in `close()`. The damage is kept as an `AppError` built from `Msg::DamagedFile`, with the absolute path, and exposed through `damage()`. Both it and the fault are reset on every open.

Because Qt now reads straight out of `m_bytes`, anything that reads from the module has to let go before the bytes are replaced. In `Language::load` the Qt translator therefore has to be removed before the container is swapped. `PictureLibrary::open` gains an optional damage out-parameter, which `requiredLibrary` and `LibraryPicture::image` rethrow. Language selection should report a damaged module once, even when the same path comes up as a candidate twice. Tests should cover: a truncated container reported as damaged, a random file refused silently, an oversized file with and without the magic, a valid container that still opens, and a reopen that clears earlier damage.